The board link leaves its connection state open to the outside. Tests, and any other code, read the raw DeviceConnected flag, which is -1 or 0 in the old Visual Basic style. They also read DeviceContext.DeviceHandle directly, and they set the interface fields on the context before a board arrives. This ties every caller to the link's internal layout and to the odd -1 for true. The link should offer a plain yes/no for "a board is connected" and a read-only view of the board it holds. It should also offer a proper way to pick the interface, so that callers stop writing its fields directly.

Today the threads test stores link().DeviceConnected as an int16_t before each handler runs and compares it afterwards. After each round it expects -1 on odd rounds and 0 on even ones. The churn test checks DeviceConnected != 0 before writing the pins. At the end it reads DeviceContext.DeviceHandle and checks that "connected" matches "handle is nonzero". These tests only care whether a board is held and which one. The -1/0 encoding and the context struct are details they should not depend on.

Once the link exposes deviceConnected() returning bool and heldDevice() returning the handle, the same checks read naturally. connectedBefore becomes a bool. The per-round expectation becomes deviceConnected() == (round % 2 == 1), which keeps the current pattern: connected after odd rounds, disconnected after even ones. The final consistency check compares deviceConnected() with heldDevice() != 0. It then looks that handle up among the simulator's plugged boards with handleOf, unchanged. I could keep a public DeviceConnected and just compare with != 0 everywhere, but then the -1 leaks on. The attach tests also need a setter, useInterface(), and a read-only deviceContext() for the interface status, so hiding the fields is the consistent step.

The other test files move the same way. The rig's connected() helper becomes a call to deviceConnected(). The pipe tests compare heldDevice() before and after a failed transfer. The interface-selection test calls useInterface() instead of writing two fields. What the threads test must still pin down is the same as before. The connected state does not change while a handler is running. The callback is delivered right after the handler. And after heavy board churn, "connected" and "a handle is held" agree.